When the main window is hidden in the tray, clicking an alert notification opens its results window, but the main window stays hidden behind it. The click should bring the main window back to the front as well. Separately, the tray icon's tooltip should show the current rate of the selected currency pair, so users can read it without opening the window.

Today the notificationActivated signal from m_desktop goes directly to AlertCommands::ShowResults, wrapped in guarded(m_alerts, ...). Nothing restores the main window, so if it was minimised to the tray the results appear with no owner on screen. I can't call two members through that single pointer-to-member connection. So I'll connect with `this` as the context and use a guarded lambda that first calls m_desktop->bringToFront() and then m_alerts->ShowResults(). Order matters: the main window has to come up first so the results window ends up on top of it. Making `this` the context ties the connection to the main form's lifetime instead of m_alerts'. That is probably fine, since the form seems to own m_alerts. Whether guarded accepts a bare lambda still needs a look.

For the tooltip, aShowExecute already builds `table` and returns early when !table.pairFound. Right after that check I'll call m_desktop->setTrayToolTip(trayToolTipText(...)) with the two selected currency names. This keeps the tooltip at the last found pair whenever no pair is found. setTrayToolTip and trayToolTipText have to exist in the desktop integration and helper code. Tests should check that trayToolTipText formats correctly for a given pair and table. They should also check that a notification click restores the window before the results are shown.